The source is wrapped at a narrower width than the project now wants. Long conditions, such as the checks in this fuzz harness for run records, are split across several lines even where they would fit on fewer. The whole codebase should follow one consistent, wider line length, so that the code reads more evenly and later edits don't bring unrelated re-wrapping into review. Behaviour must not change.

The harness parses a run record and aborts on any broken invariant. It checks that there is one result per planned file plus one, that planned and moved counts fit within header.planned and the line count, and that every dir is absolute and either equals or contains header.origs, header.energy, header.seqNo, or is "/". It also checks that no folder name is empty, contains '/', or is "." or "..". These conditions are now broken over more lines than the wider limit needs. I am re-wrapping them, so the risk is purely textual. Every operand, its order, and the parenthesised group in the dir check must survive exactly, so that the !path.startsWith branch still combines by "or" with the whole "and" chain.

I'm applying the formatter across the project rather than hand-editing this one file, so the other fuzzers and the tidy-up code get the same treatment in one pass. That pass also reflows some code the other way, such as the lambda captures. Any odd spacing the formatter emits around operators probably deserves a second look. To check the result, the fuzz targets should build and run as before, and running the formatter again should leave nothing to change.